API keys are stored per lane (master and slave), but a key really belongs to a provider: Claude, OpenAI or DeepSeek. When a lane switches backend, its key has to follow the lane instead of the provider it was issued for. Keys should be read, written and tracked per provider so each provider keeps its own key. The controller test fixture must follow the new interface.

This file is a test fixture. Its settings store gets a fake key writer that takes a key, a `Lane` and a completion callback. It counts writes and reports failure when `keyWritesFail` is set. The controller services get a reader that is keyed by `Lane`, and it answers from a `PerLane<QString> storedKeys` on the event loop through `QTimer::singleShot`. `SettingsStore::KeyWriter`, the save worker and the keychain store are moving to `Backend` and `PerBackend`. So this fixture no longer compiles against them and has to switch too.

I keep the fixture's behaviour as it is. Reads still answer asynchronously, and writes still count and honour `keyWritesFail`. Only the key type changes to `Backend`, and `storedKeys` becomes a `PerBackend<QString>`. Tests that seed `storedKeys[Lane::...]` or expect one read per lane probably need a look, because reads may now happen once per provider. The tests should check that a lane picks up the key for the provider it currently uses. They should also check that saves write only the providers whose key changed, and that a failed write marks only that provider as held in memory only.